The date, date-only and time field classes each repeat the same text-parsing and error code, and the date and time fields also repeat the same buffer reading and writing. Consolidate this so that every kind of date field parses and raises ConvertError identically, without changing any behaviour.

Today TDateTimeField::ParseText, TDateField::ParseText and TTimeField::ParseText each declare a TDateTime, call their own Try routine (TryStrToDateTime, TryStrToDate, TryStrToTime) with FormatSettings, and call ConvertError on failure. Only the routine differs. So I'll add one protected helper on TDateTimeField that takes the Try routine as a plain function pointer with the signature (std::string_view, TDateTime&, const TFormatSettings&). Each ParseText then just names its routine. The header then needs FormatSettings.h and string_view. A function pointer and not a virtual hook keeps the subclasses at one line each and adds no per-class state. I should still check that the Try routines really take string_view and that AnsiString converts to it.

In the source file, the FirstWord and PutFirstWord pairs become ReadStampPart and WriteStampPart, selected by a Date or Time enum. Date reads TTimeStamp{0, value}, time reads {value, DateDelta}, and a missing GetData still gives 0.0. Tests should check that bad text still raises ConvertError for each of the three classes, and that date and time values round-trip.